A function window's table report cannot be checked automatically. The print menu builds what it prints and opens the print dialog in one step, so a test cannot print the window's table and confirm that the report carries the window title, the function names and the values. Function windows should expose what they print, and the report should be covered from start to PDF text. Related: a function's proposed name should be the kind's name without its unit in brackets, and the function menu entries should show status tips.

Today `FunctionWindow::mnu_DDrucken_Click` does three things in one place. It records activity, returns early while a read is active or when there are no records, and otherwise builds a `DruckZiel` (art 1, caption and logger name from `title()`, `datei` false) and passes it straight to `DruckDialogZeigen`. Because the target is built inside the handler, a test cannot get it without the modal dialog. I will move the construction into a const accessor, `printTarget()`. The click handler keeps its guards and calls `DruckDialogZeigen(printTarget())`, so what it prints stays the same. The header only needs a forward declaration of `kv::DruckZiel`, since it returns the struct by value in a declaration. I prefer this over a test hook inside the dialog path because `frm_Drucken` already takes a target and can print without being shown.

The test then constructs `frm_Drucken` from that target and picks the PDF printer by name. It queues the save-dialog answer, calls `drucken()`, and reads the file back with `pdftotext -layout`. It sets a distinctive title, "Halle 2", defines a dew point function over a climate logger with 40 records, and checks three things in the extracted text: the title, the function name "Taupunkt", and the value of record 40 formatted with two decimals. The value check uses the same `ZahlMitStellen` helper as the table, but with a fixed two decimals rather than the channel's `DP`, so it pins the report's formatting to two decimals. `pdftotext` must be installed, and the test waits up to 30 seconds for it. I include the first 400 characters of the text in the failure message so a layout problem can be diagnosed.

The existing dew point test now expects the proposed definition name to be `LeseText(60)` cut at the first `[` and trimmed, and the table header to show that name. The code that proposes the name still needs a look to make sure it strips the unit this way. Otherwise the header assertion, which used to compare against the full trimmed text, will fail.

Separately, `FunktionsMenueTexteSetzen` should give each action a status tip along with its text. The tip is read with `LeseText(320 + e.befehl - FunktionsfensterNeu)`, so the tip texts follow the order of the commands starting at that offset. Those text entries probably need checking in the language files.